Each of the window test suites (the main-dialog layout test, the transition-table behaviour test and the day-long soak test) builds its own simulated platform, device record, receiver link, session, message sink and CTandrelDlg by hand. They also each define their own helpers for reading controls and recording boxes. The copies have already drifted apart. I want one shared fixture that all three suites build on, so the window is set up the same way everywhere.

At present, this main-dialog test derives from ::testing::Test and carries its own copy of the full stack: a sim::SimulatedPlatform, a DeviceRecord, a ReceiverLink, a SessionState, an IgnoredBoxes sink that drops every box, and a CTandrelDlg with a no-op pause callback and empty name lookups. The behaviour test has a World with a Recorder sink, recorded pauses and real NameLookups. The soak test has a NestingSink that tracks depth. These are three variants of one setup, and keeping them in step is tedious.

The plan is a header-only Window struct in tandrel::test. It owns the stack and the dialog, and it provides a Boxes sink that records captions and texts and also tracks nesting depth, which covers what all three earlier sinks did except the soak sink's count of boxes shown. Here, MainDialog simply inherits both ::testing::Test and Window. My at<T>() helper keeps using `dialog.control`, and Window.h brings in CTandrelDlg, the widget headers and SimulatedPlatform, so the direct includes of CTandrelDlg, DialogTemplate, the widget headers and SimulatedPlatform can go. The namespace becomes tandrel::test to match. One thing to check: this fixture now gets real name lookups and a recording pause callback where it used to get empty lookups and a no-op callback. The layout and colour tests should probably not depend on either, but I'll confirm each test body still passes unchanged. The behaviour suite's assertions move from `messages` to `boxes`.